The Win32 backend header says nothing about what the backend covers or where it falls short. Anyone choosing a backend, or chasing a difference from the GTK or headless backends, has to dig through the implementation. It should state plainly what it does and what it lacks.

The header opens straight with #pragma once and its includes, so nothing tells a reader which platform pieces this backend rests on. Those pieces are Win32 windows with the thread's message queue, GDI for presenting, and the WebBrowser control for pages. Nothing says which features are complete. The GTK and headless backends are getting the same kind of opening comment, and I want the three to read side by side. So I'm writing a leading comment in the same form: one line naming the underlying technology, then an "Implemented" checklist and a "Missing" checklist. A separate document would drift from the code, so the comment stays in the header.

The "Missing" items have to be honest gaps rather than wishes. The control keeps its own ground colour while a page loads, so WebViewSettings::loading_colour has no effect here. The control also shows its own error pages, has no choice of renderer, and muting one view mutes the whole process's audio session. Only the primary monitor's work area is reported, which matches the GTK note. The comment should claim nothing the code doesn't do. Before settling the wording I still need to check the implementation on a few points: that modal shows disable the owner, that the tray icon is added again when the taskbar restarts, and that cookies are deleted through WinINet. There is no behaviour to test.